Some texts on the printed plate report cannot be read. When the buckling result is too long for one line, its ratio and limit start at a column so far right that a limit can land on a line of its own or run toward the page edge. A row's values can also run into that column and get printed over. In the plate sketch, when SigyC is zero or negative, its value is printed on the same line as the "Sigy" caption and the two overlap. Every text on the page should stay inside the printable area and clear of the others, with either decimal separator.

In ShowResultText the ratio column `col` is set in one of two ways. If the whole buckling row fits within `wrap`, `col` is the width of label plus values. If it does not, `col` is the width of the label alone, plus one. With a long label that puts the column far to the right. Each row's ratio and reference are then printed from `x + col` by RatioAndReference, and there may not be room left for them. The limit probably wraps onto a line by itself, or sits too close to the page edge. Separately, a row's values are printed first and then the cursor is set back to `x + col`. If the values already ran past that point, the ratio is drawn over them.

For the wrapped case I will bring the column left when needed. I find the widest ratio-plus-reference among the Yield, Buckling and Lateral rows of `panel` and pull `col` in so that this text ends by 0.95 of the scale width. Only rows whose Ratio starts with a digit count. A reason printed in place of a ratio can be long, and letting it decide the column would squeeze everything else, so that text may still wrap. I take `std::min` with the old column so it only ever moves left. I also skip the change unless the room left is more than 15, so a very wide ratio cannot collapse the column to nothing. The fitting case keeps its existing rule.

Moving the column left makes it likelier that values reach into it. So after printing a row's values I check `CurrentX` against `x + col`. If they overlap, I step `y` down one line and print the ratio and limit there, still in the column. That is simpler than shrinking the values, and it keeps the columns lined up.

In DrawPlateSketch the caption "Sigy" goes at `Xr + 8, Ys + 2`, and SigyC's value at `Xr + 2, (Ys + YC)/2 + 1`. When SC is not positive these land on the same line, probably because YC then falls near Ys. Moving the value would disturb where it sits against the stress diagram. Instead I shift the caption right, to the larger of `Xr + 8` and the end of the value plus a blank. I format the value once and reuse the string for both placing and printing. When SC is positive nothing changes.

A test should print the report and check that no text overlaps another or leaves the printable area. It should cover the new project and cases that fail checks: strong transverse or longitudinal compression, stresses reaching yield, and zero thickness. Each case should run with both '.' and ',' separators, since the separator changes text widths. The other reports' diagram labels are being fixed in the same spirit, and those need their own checks.